When a trace runs into long work such as a sort or opening a database, the driver shows only the screen before the key and the screen after it. The wait state in between never appears, so scripts cannot check that the program shows busy at the right moment. When the program quits by itself, for example because another instance was brought to the front, the driver prints a final screen and gives no reason. Wanted: a `--busy` option, used with `--trace`, that also prints the screen as the wait cursor appears; the program's own exit reason on standard error; and usage text that covers the new shift keys and how Escape now behaves.

Today runDriver installs an input source. Under --trace it prints a header ("-- start --" for the first wait, the key's header after that) and the screen each time the message loop runs dry. That is the only point where a screen gets printed while the program runs. If a key starts a long sort, the trace jumps straight from the screen before it to the screen after it, and the wait cursor is never caught. When main returns before the script has run out, the driver prints the remaining screen and returns 0. That final screen is blank when no window is left, so nothing tells the reader that the program gave up on purpose.

The platform side now offers a busy handler, called on the UI thread when the program sets IDC_WAIT, and exitNote(), which holds whatever the program said about why it ended. Hooking into these beats guessing from timing or polling waitCursorShown from the input source. The cursor goes by the next wait for a key, so by the time the input source runs, the busy state has already gone. The screen has to be captured inside the callback itself. I register the handler only when both options.trace and options.busy are set, and it calls printScreen with a "-- busy --\n" header and the same marks setting. The lambda captures nothing, just like the existing input source, so it depends on options being static in the same way. That needs a quick check. The busy block then lands between the key's header and the screen after that key, which is the order the header comment now promises.

Edge cases come next. --busy without --trace is accepted and does nothing. The usage line shows it nested inside the --trace brackets, and I will not make it an error. One key may set the wait cursor several times, and each time prints another busy block, which is probably what a reader wants to see. The exit note goes to stderr, never to stdout, so stdout stays exactly the screen text that scripts compare. I flush stdout before writing it so the order is sane on a shared terminal. The note is printed only when it is non-empty, and the return code stays 0. The note is UTF-16, so it goes through platform::toUtf8 first.

The usage text also has to keep up with the key changes elsewhere. Home and End now move an edit box's caret to its start and end. ShiftHome and ShiftEnd select that far. Escape cancels on the Editing screen, because its right soft key is a command and not a menu. Adding "[--busy]" makes the first usage line too long, so I move "[--device DIR]" down to the second line. The parser gains one more branch beside --trace, and Options needs a busy field.

Tests should pin down several things. With --trace --busy and a script that triggers a sort, the output should hold "-- busy --" followed by a screen, placed between that key's header and the next screen. With --trace alone there should be no busy line, and --busy alone should add nothing. When a second instance defers to a running one, the note should reach stderr prefixed "tessra-drive: ", stdout should be unchanged, and the exit status should be 0. ShiftHome should select text in an edit box, and Escape on the Editing screen should press Cancel.